Every serial link can only be timed through one process-wide timing probe, so one link cannot be measured on its own. Each Send also copies the bytes into a fresh buffer and posts a separate call to the port's thread, which adds cost on a hot path. Bytes sent in reply to a frame can wait behind the port's event loop. Pseudo-terminals, which tests use, are handled like real serial devices when writing. Allow a probe to be attached to one link before it opens, send with less overhead, and keep pseudo-terminals working.

Today `SerialLink::OpenPort` hands `LinkThread` three loose values: the hand-over, the frame flag and the dispatch-posting callback. `LinkThread` passes them to `PortSession`, which builds a `ChunkReader` with the same three. Timing goes through `CurrentTimingProbe()`, which is global. `Send` wraps the bytes in a `QByteArray` and queues a `Write` lambda holding that copy for every call. I want those values bundled into one `PortChannel` that also carries a `TimingProbe*`. The thread, the session and the reader then take a single `PortChannel` in place of those values, and the probe belongs to the link. `SetTimingProbe` only accepts a probe while no port is open, because the running thread holds its own copy of the channel. Changing the probe mid-session would not reach it.

For sending, I copy the bytes straight into the hand-over with `PutSend`. I wake the port thread only when that returns true, so a burst of sends probably costs one queued `WriteSends` rather than one call per send. On the port thread, `WriteSends` takes everything pending and writes each piece through the existing `Write`. The reader gets a `dispatched` callback that runs `WriteSends` right after `AwaitDispatch` succeeds, so a reply sent during the dispatch goes out without waiting for the queued wake-up. `PortSession` now owns the reader as a member instead of new/delete. I added a guard in `TakeChunk` for a port already closed after an error with the rest of a burst still scheduled. The reader no longer needs a QObject parent.

Pseudo-terminals get their own path. I detect one at configure time and skip both clearing the output and the driver-queue query for it. Those calls are probably meaningless or harmful on a pty and could wrongly report a write as still in progress.

While touching `OpenPort`, I want to settle the `Reap` connection. The old comments contradicted each other: one said a later open deletes waited threads, the other that only `Reap` frees them. While the link lives, the code only waits in `OpenPort` and frees in `Reap`, so a plain raw pointer is sound and `QPointer` can go. Queued Reaps are dropped when the link is destroyed. Tests should pin down several things. A probe set before open sees writes and reads, and one set while open is refused. Several quick sends all arrive in order. A reply sent during dispatch is written. Writes on a pseudo-terminal are not cleared or stalled. Reopening at once works.